The bitmap reader hands back its own one-off result struct, with an optional carrier and an error string. Other parts of the code base report success or a user-facing refusal through a shared result type, so the bitmap reader is the odd one out. Callers have to learn one more shape, and the comment describing the error wording lives on a struct nobody else uses. I want the bitmap read result to be the project's general result type for a carrier image, with the same meaning of the error text. Every caller and test should keep working with unchanged behaviour.

At present BitmapReadResult is a struct declared in the bitmap header. It holds a std::optional<CarrierImage> named carrier and a std::string named error. The comment on the struct says the error is filled in only when there is no carrier. It is worded for the user, in lower case without a full stop, like "the file ends before its pixel data" or "the file cannot be read: ...". Every consumer tests carrier for presence, dereferences it, or reads error. That includes the two FromBitmapRead helpers in the loading code, the fuzz target's round-trip checks, the ImageMagick interop test and the unit tests here.

The project already has a generic Result template. Rather than keep a private struct with the same two roles, I'm replacing BitmapReadResult with a using-alias to Result<CarrierImage>. The callers keep the BitmapReadResult name, so ReadBitmap's signature and every declaration like "const BitmapReadResult read = ..." stay as they are. I keep the alias instead of spelling Result<CarrierImage> everywhere because that would touch more lines and lose the place where the error wording is documented. I'm moving that comment onto the alias, reworded so it covers both "the carrier" and "what is wrong".

The cost is the member name. The generic type calls its payload value, not carrier, so every read.carrier turns into read.value. The accesses I know of are in this test file, the interop test, the fuzz target's Check calls and both FromBitmapRead functions. In those, std::move(*read.value) has to behave exactly as std::move(*read.carrier) did. Before editing I'll search the whole project for ".carrier" on bitmap results, so none is missed. The compiler will also catch any leftovers, because the member no longer exists. I also need to confirm three things about Result. Its value should be testable in a boolean context, so ASSERT_TRUE(read.value) and EXPECT_FALSE(read.value) still work. It should support operator* and operator->, since the tests call read.value->ColourAt. And its error should be a std::string that can be moved into Refuse and streamed into a gtest message. If value is a std::optional<T>, all of this holds. I should check that and that the header includes whatever declares Result.

Inside ReadBitmap and EncodeBitmap's neighbours, any code that builds a BitmapReadResult by naming carrier, or by aggregate initialisation in member order, needs a look. If Result orders its fields differently from the old struct, a braced return like {std::nullopt, "message"} might still compile while meaning something else. The same goes for {carrier, {}}. I'll check each construction site against Result's declaration instead of trusting that it compiles.

Behaviour is meant to be identical. A successful read yields a picture with no error text, and a refusal yields no picture plus the same message. The empty-carrier case should still be refused with "the picture is 0 pixels wide", and the run-length case one pixel past the padding should still be refused with the same message. The fuzz target's assertions still hold in their new spelling: a bitmap loads the same every time, and a saved bitmap reads back exactly.

For tests, the existing ones already cover this once they are renamed. The exact pixel checks for every kind and size, bit replication, the run-length gaps and nibble handling, core-header palettes, zero colour count, and encode round-trips across row padding all exercise the success path through value. The refusal tests check that error carries the exact text, and the empty-carrier one also checks that value is empty. I'm not adding new tests, since the contract is unchanged. The point is that the whole suite and the interop test pass unmodified except for the member name.